Today a settings file is only checked for readability at startup. If another program replaces the INI file and holds it open later in the run, switching projects reads it as empty, and the empty project is later written back over the real settings when the window closes. Export and import can also treat the unreadable file as empty. When the file cannot be read at any point, the user should be told once. That project's settings must never be written back, and export and import should fail rather than work on empty data.

Right now the readability check is a local helper in the storage-choice code. It records settingsReadError when ini::ReadError reports anything other than success or a missing file, and it runs from ChooseStorage and OpenSettings only. LoadProjectSettings reads through the profile store without checking. A file that is locked mid-run therefore reads as zero settings and sets no error, so the later save happily writes the empty project back. ExportSettings does its own ReadError check, and only when the project list is locked. I want a single shared function, probably CheckStoreReadable, beside the store code. It returns success for the registry, records the first error, and is called at the start of LoadProjectSettings and in ExportSettings before it reads anything, and ExportSettings checks the recorded error again after LoadOptions. ImportSettings should fail if its source ends up with a read error. Once the error is set, the existing guards in the save paths should keep everything from being written, and ProjectListLock should report IDS_LOCKED_UNREAD. SwitchStorage can keep its early-out, but it should come after the projects and sheet values are loaded, so the sheet values still reach memory.

The main-window test replaces the INI with a UTF-16 variant, holds it, and selects the second project through the combo's CBN_SELCHANGE. Exactly one message box should appear, and its text should contain "変更は保存されません". The view should be empty and ID_PROJECT_EDIT disabled. After the frame is destroyed, the file bytes should be unchanged and no second box should appear. A store-level test should pin the same no-write behaviour down without the UI.